A SendRecord or GetReport that is cut off before its answer arrives can be retried, and the bureau then creates a second record or query. Callers need to attach an idempotency key to the next such call, so the service answers a repeated key with its first answer instead.

The component interface is gaining a pure virtual that sets the request id for the next SendRecord or GetReport only. That means the scripted fake component the tests use must implement it, or it stops compiling. The fake already keeps per-operation scripted results in m_s.results, looked up by result(op). So the new override returns result("SetRequestId"), and a test can make the component refuse a key. A null id is recorded as an empty QString.

I record every key the fake receives, in order, in a QStringList rather than keeping only the last one. With the full list, a test can tell whether a key was passed along at all, and how many times. The test should pin down several things. A call made without a key never asks the component for one. A key goes out once and is not sent again on the following SendRecord. GetReport carries its key as well. When the component refuses a key, the call fails, and script.calls does not move. A key set for a call that fails before reaching the component is discarded with that call, so it is not sent on the call after.